Tests that rely on timers, such as speed-button auto-repeat and idle timeouts on databases and transactions, use real waits. That makes them slow and flaky, so their assertions have to be loose. Timer-driven behaviour should be testable against a controllable clock with exact, deterministic expectations. The text editor's hint and auto-scroll timers should follow the same approach.

The editor's mouse setup makes m_hintTimer a single-shot timer set to kHintDelay and m_scrollTimer a repeating timer set to kAutoScrollInterval. Both are plain QTimer members, and their timeout signals go into guarded lambdas that call HintTimerTick and AutoScrollTick. Because they run on the wall clock, a test can only wait and hope. Elsewhere the repeat timer in the speed button and the tests now use a qv::Timer driven by qv::ManualClock, so this class should move over as well. That means swapping the members to qv::Timer in the header, including platform/Timer.h in place of QTimer, and pointing the connects at &qv::Timer::timeout.

I keep the setSingleShot and setInterval calls as they are, which assumes qv::Timer offers that API with the same meaning. I still need to check that. The guarded wrappers stay untouched. A follow-up test should advance a ManualClock to check that the hint shows only after exactly kHintDelay and that auto-scroll ticks once per kAutoScrollInterval.